Reading practice text from a UTF-16 big-endian source whose lines end in bare carriage returns does not stop at the line limit early the way plain text does. Such a file should yield the same capped line count while reading only a small part of the byte limit.

The existing test proves that an endless ASCII source is cut off at 101 lines after delivering less than a quarter of PracticeReadLimitBytes. Wide text with CR-only endings probably misses that early stop, because the end of a line is not recognised in the wide data as it arrives. I want the reader to decode the bytes as they come and count lines in the decoded text. That handles a byte-order mark, including one repeated inside the text as an ordinary character, and it handles CR alone. I test with an EndlessDevice that repeats the mark, an "l" and a CR, and I require 101 lines with delivery under a quarter of the limit.

If splitLines becomes able to hold back a trailing piece that has no line end, its own limit test needs a third line that is terminated. Then the cap at two lines and moreLines are tested without depending on how an unfinished tail is handled. The check that a cut never splits an emoji stays as it is.